Gameplay randomness comes from a hidden, shared source, so a run cannot be seeded or replayed and tests cannot control it. Randomness should instead come from one generator per run, owned by the program and reachable by every screen and level, so that behaviour is reproducible.

The level code calls RandomFloat with no generator for wind pitch, and camera.ShuffleShake takes nothing, so both draw from some global source. That stops a recorded session from replaying the same way and lets one screen's draws shift another's. I want a single generator that main owns and that reaches the screens through ScreenContext. MakeLevel should take it by value, and the level should keep it and expose it through Playfield as random, with UpdateCamera and the bat turn rates drawing from it. A hidden global with a seed call would be smaller, but it keeps the coupling that makes replays drift. The menu world also keeps one while it is shown, lent by the screen and taken back when it leaves.

ScreenContext gains a field, so every aggregate initialiser should change. That includes the GL test for level sounds decoding once per run, which now creates a local game::Random and passes its address. A null pointer there would probably crash once the level draws. The test itself still pins down only decode counts and needs no seed.